When a creature looks around, the world warms the cache for each element it sees, but only at the element's own address. The state the hunt that follows reads next is probably elsewhere, so hunts still stall. The look should fetch what the hunt needs.

Today WorldGrid::see issues __builtin_prefetch(e) on each cell pointer, null included, since a prefetch of null costs less than a branch. That only asks for the start of the Element object. The hunt reads the element's kind, life, food and cell through now(), which is probably not at that address, and within State those fields are spread out. type sits early, x and y near the end, and the counters and attacker lie in between. So the fetch mostly brings in memory the hunt never reads.

I will give Element a static helper that prefetches &e->now().type and &e->now().bearsFruit. It must skip null, because it now has to reach through the element. I will reorder State so that everything from type to bearsFruit, now including x and y, lies together in one or two cache lines, and I will move the counters out of that span. The State comment about run() touching the first two lines no longer holds and must be rewritten. A prefetch is only a hint, so a test should pin down that hunting and sight give the same results as before, with empty cells in the cone.